When a chart is requested, the tool starts Qt with the offscreen platform, and Qt prints start-up warnings to standard error, such as one about a missing XDG_RUNTIME_DIR. Standard error should carry only the tool's own "[caption] text" lines, so that scripts and users reading it see no platform noise. Critical and fatal Qt messages must still appear.

Today, when wantsChart is true, main sets QT_QPA_PLATFORM to offscreen if it is empty and then builds a QApplication. Qt's default message handler writes every debug, info and warning message to stderr. During platform start-up that includes notes like the missing XDG_RUNTIME_DIR. These messages mix with the "[caption] text" lines the tool writes, and they break anything that parses stderr. The non-chart path builds only a QCoreApplication, so the fix belongs in the chart branch.

I will install a message handler right before the QApplication is built, since the noise comes from its construction. The handler drops QtDebugMsg, QtInfoMsg and QtWarningMsg. Everything else, meaning critical and fatal, is formatted with qFormatLogMessage and printed to stderr, so real failures stay visible. I will not filter by message text, because that would be brittle. The tool's own lines probably go out through fprintf and not qWarning, but I still need to check that, or they would be silenced too. A test should run the chart mode with XDG_RUNTIME_DIR unset and assert that stderr holds only caption lines.